In the pipe data dialog and the base conditions dialog, each unit name (for nominal size, inside diameter, and each base quantity) shows up on a separate full-width row under its field. It should sit beside the value it belongs to. As things stand, it reads like a loose caption, and users can't easily tell which field the unit applies to.

Right now RunPipeDataDialog and RunBaseDialog call AddStatic after each field that carries a unit to show the unit text. AddStatic builds a QLabel and puts it in form_ with addRow(label), which makes a whole new form row. So "Nominal Size", its unit, "Schedule", "Inside Diameter" and its unit each take a row, and the unit is stacked under its control. In RunBaseDialog the loop does the same thing for every row.q quantity. The cause is the layout, not the text: AddStatic can only ever add a row.

I'll give CIdDialog a helper that takes the field widget. It asks form_ for the field's position with getWidgetPosition, takes the field out, and puts an QHBoxLayout in that FieldRole slot holding the field (stretch 1) and the unit label. The label keeps ControlName(id), so anything that looks up controls by id still finds it. When the field isn't in the form, or isn't in FieldRole, the helper falls back to addRow, the same as AddStatic. That matters because some callers may pass widgets added without a label. Changing AddStatic itself is out, since other callers still need a plain row. Tests should check that the unit ends up in the same form row as its edit or combo, that the object name still resolves by id, and that the fallback still adds a row.